The run journal "Regulator.run" sits next to the executable. In a shared installation, the next operator of the group cannot pick up a cycle that a colleague's session left interrupted. The journal should live in the data folder beside the data logs, where the whole group can reach it.

Right now RunJournalPath returns ProgramDir()/"Regulator.run". ReadRunJournal treats only no_such_file_or_directory as "no journal". Everything else becomes a Broken result, and file_too_large gets its own message. I'm moving the path to ProgramDir()/"Data"/"Regulator.run" so the journal sits with the logs in the shared data folder. A new edge case comes with this. If "Data" exists as something other than a directory, the read fails with not_a_directory. That should count as "no journal" too, and not be reported as a broken one. A missing Data folder is already covered, because it gives no_such_file_or_directory.

The header comment and the comment on RunJournalPath both need the new location. Any test that writes or reads the journal directly has to use Data/Regulator.run. That includes the ".bad" copy left for a broken journal. The emulator's --demo check and its usage text also need updating.

A test should cover three things. First, a resumed cycle is found under Data. Second, a shutdown leaves an unfinished entry there. Third, a plain file named Data still reads as Missing and not Broken. The write side probably needs a look for another operator's journal in a sticky shared folder, which cannot be replaced.